Some controls only make sense on screen, such as the italic zoom hint in the trench results window. Today each window has to hide and re-show them by hand around printing, and that is easy to get wrong or forget. Printing, the print preview and the PDF should all produce the same page without those hints. A control should be markable once as screen-only so that the page printer always skips it, and the test should prove it.

Right now DibujaVentana walks the window's children and skips only non-widgets, separate windows and anything not visible relative to the page. The only way to keep an on-screen hint like LZoom off paper is for the window to hide it in AntesDeImprimir and show it again in DespuesDeImprimir. That hook pair is per window and is probably not run on every path that draws the page, so the output can differ between paths. I would rather tag the widget once with a dynamic property and have the page printer skip any control carrying it. That mirrors how MarcaComoMarco already works with a property, and it needs no visibility juggling that could leave the control hidden if something goes wrong mid-job. TResultadoZanjas then marks LZoom at construction and stops hiding and showing it. It still hides ImagenPanel, because that depends on runtime state.

In the print test I add a visible label, "SoloPantalla", to the sample window and mark it. Its text must be absent from the pdftotext output, while "Ultima", which comes after it, must still appear. Together these prove the mark skips just that control and does not stop the walk the way an abort would.